When a background picture copy into bg/ is killed part-way, a hidden temporary file stays in that folder for good. Nothing ever cleans it up, so these leftovers build up. The game should tidy them away when it starts, and leave every other file in bg/ alone.

Today copy_file_into writes the picture to a hidden work copy in the destination folder, named ".copy-NAME-XXXXXX", and then gives it its final name. If the process dies between those two steps, the work copy is orphaned, and no code path ever removes it. The cleanest moment to clear these is at start-up. By then run_program has called remember_start_dir, so start_dir is known and bg/ can be built from it with join_path. I will add a small remove_picture_work_copies that calls remove_work_copies on that folder, and call it right after remember_start_dir and before read_config. If join_path fails, it simply does nothing.

I am doing the sweep once at start-up rather than around each copy. The risk is that another running game is mid-copy at that moment. It then loses its work copy and its copy is refused, which is no worse than today. Removal has to stay narrow. Only regular files whose names match the work-copy pattern, with the six-character tail, may go. Folders, symlinks, ".copy-notes" and other hidden files must stay, and a folder that does not exist returns 0. The tests should pin down exactly those cases.